The command-line recorder tests against the sound server take longer than they need to. Each test brings up its own server fixture and starts its own tones. The "no options records the default output" test repeats work that the "every line" test already sets up, since both play 1000 Hz on the default output. I want a single test that keeps all of the checks and needs one fixture and one set of tones: the default-output defaults, every line by position, and a line by name into MP3. The comments should be trimmed to what the code doesn't already say.

There are two fixtures today. WithNoOptionsItRecordsWhatTheDefaultOutputPlays plays 1000 Hz on CPulseDaemon::kOutput and runs vorane-record with no options. It checks that output/Audio0.wav is 44100 Hz, two channels, at least 4 seconds long, a whole number of seconds, and dominated by 1000 Hz. ItRecordsFromEveryLineOfTheServer starts the same 1000 Hz tone and also 2000 Hz on kSecondOutput. It then records lines 0 to 2 with "-s 2 -o out -l i" and expects 1000, 2000 and kSineFrequency. Finally it records by device and line name into MP3 and expects 2000 Hz. The whole first test is a subset of the second test's setup. Every extra test costs another server fixture and more real-time playback, so I fold the no-options check into the start of the second test.

The main thing to confirm is that the extra 2000 Hz tone doesn't disturb the default-output recording. It plays on kSecondOutput, and the no-options run captures the default output's monitor, so I still expect 1000 Hz within 5. The file paths don't collide either: the default run writes under "output", while the line runs write under "out" with "-o out". The no-options run goes first, so nothing left over from the line runs could be mistaken for its file. The merged test gets a name covering both parts, along the lines of "with no options it records the default output, and it records every line by position or name".

The loop currently uses SCOPED_TRACE to label each line. I replace that by streaming i into the EXPECT_NEAR message. That is lighter and still says which line failed a frequency check. If Run fails inside the loop, its ASSERT_EQ prints the recorder's combined output but not i. That output is usually enough to tell which invocation broke. I merge the sample-rate and channel expectations into a single make_pair comparison, in the same style the neighbouring capture tests are moving to. The comments on Run and FrequencyOf only restate what the function bodies show, so they go, along with the "by name" comment above the MP3 run. The file's header comment shrinks to a short list of what is covered.

The other recorder and capture test files get the same treatment. The engine test drops three of its WAV layouts and points to PulseCapturedFrames for them. The capture-worker tests gain a shared helper and fold related cases together. Nothing in the recorder or the production code needs to change. This is test-only consolidation, and each behaviour previously checked must still be checked somewhere.

The merged test must still pin down everything the two tests pinned before. Running with no options records output/Audio0.wav at 44100 Hz in stereo, with a whole-number duration of at least 4 seconds, carrying the default output's 1000 Hz. Each line by position carries its own tone. Naming the device and line records the second output into an MP3 at 2000 Hz.